When a sampled gated tone is played from the per-tone cache while its envelope sits at a constant held level, that level is still applied per frame on top of the cached data. The cached path should also fold the held level into the cache. This spares the repeated per-frame multiply during long sustains, and the output must stay the same as before.

Right now cache_for builds one cache per unit tone with the first three scaling steps already applied: velocity, volume and pan. tone_run then passes pl.mode through to the stretch, so a k_env_const envelope still scales every frame at run time, even though that level never changes while it is held. I want the held level applied inside scale_frames as a fourth step, skipped when it equals k_full. cache_for takes that level, and when the cache is used with a constant envelope, the stretch's env_mode becomes k_env_none.

One slot per tone can't serve both the unscaled and the levelled data, so I double cache_count and pick the slot by whether the level is k_full. A level that changes while the cache is in use needs a look: the Cache entry probably has to record the level so it rebuilds. The Cache struct also gets a level field. Tests should check that cached and uncached output match for a held level, and that flipping between held and moving envelopes picks the right slot.